The AF algorithm's PL (light-source) path gathers statistics but never classifies the scene from them and never sets the green-saturation threshold for the AF statistics config. It should do both, so focusing can react to bright point-light scenes and ISO.

Today pl_updateStats works out the per-block green pixel count from the stat size, the sensor size and the input area, rounding each axis down to even. It then scales the white weight by an ISO factor that is 1 at or below IsoLow and otherwise ISO minus IsoLow. Both calculations sit inline. The new scene-type routine and the GSAT routine probably need the same block size and ISO factor. Copying them a third time invites drift, so I'll pull them into private const helpers, plBlockG and plIsoFactor, and have pl_updateStats call them. plBlockG also returns 0 when cols or rows is zero or less, and the zero-sensor guards come along unchanged.

The header gains two virtuals next to pl_updateStats, pl_getSceneType and pl_setGSAT, so the test subclass can re-export them. Tests should pin down the following. When the minimum white area is too small at high ISO, the scene is undecidable and the result is 1. A high LV also gives 1. A large ratio gives 2. A moderate ratio gives 0. For GSAT, the threshold falls back to PLParam18 when no block counts, and with uniform level-200 blocks it lands at the histogram bin centre (202).